The recording info pane keeps showing the last longitude and latitude it had. When the next recording has no telemetry, the pane still shows the previous recording's position, and a record without a fix shows as 0/0. The pane should say there is no GPS in both cases. Files without the camera's name are shown as MOTION, which is wrong; they should be labelled as unknown.

Today, while a recording plays or is paused, the pane's paintEvent writes the longitude and latitude from the playback state as "%f", then the kind word. kindWord and kindColour map 0 to NORMAL, 1 to EVENT and everything else to MOTION. Nothing tells the pane that a recording closed, so a stale position from the last recording survives. A record with a 0/0 position also gets printed as real coordinates. I am adding a positionReported flag that the main window clears when the engine drops a recording's telemetry and sets with each record's report. When the flag is false, or both coordinates are 0, the pane shows "GPS 없음" in the longitude field and leaves the latitude field empty. A distinct kind value, kUnknownRecordingKind, gets the word UNKNOWN and a grey colour in place of MOTION's blue.

The messages header moves to platform/window_messages.h, so the include here changes. In this test I pin several cases while playing. With the flag cleared, the texts should be "GPS 없음", "", "MOTION". With the flag set but the position 0/0, the texts should be the same. With the unknown kind, the third text should be "UNKNOWN" and the blue ink should be gone. The stopped picture should still match the skin.